The help viewer has no way to return to a topic once the reader moves on, and it has no way to find a topic by the words in it. The reader can only use the Contents list or the Index. It should work like a browser, with Back and Forward by button, Alt+Left/Right and Backspace. It should also have a Search page that finds the topics holding every word typed. Without these, finding and rereading help is tedious.

Right now HelpViewer's Contents selection and Index entries call showTopic directly, so nothing records which topic was shown before. I'll send user-driven navigation through a new visit(id). It pushes the current topic onto backStack_ and clears forwardStack_, and goBack/goForward move ids between the two stacks. An updateHistoryActions helper enables or disables the Back and Forward toolbar actions. Backspace is one of Back's shortcuts, but it must not steal the key from a line edit. The test types in the search box and checks that the box loses a character and the topic stays the same. The history has to keep the Contents list's selection in step, and setting that selection must not push a second history entry. That edge case needs care.

For search I'll add a third tab holding a line edit and a result list. Each topic's plain text is read once into topicText_, at the first search, not when the viewer opens. A topic matches when its title or text holds every word, ignoring case, and results come in the file's order. The test pins down several things. Back starts disabled. Alt+Left and Backspace retrace the topics, and Forward ends up disabled. A multi-word search in mixed case matches, and a nonsense word returns nothing. Pressing Return in the search box opens the first result.